Pressing the button that runs goodness-of-fit testing on the buffered data freezes the window. The refit of the estimates to the chosen number of categories and the chi-square test run on the UI thread. With some fits, such as a threshold's grouped likelihood, this takes seconds, and the user can neither see progress nor cancel. The testing should run beside the window with a progress indicator and a way to cancel. A cancelled run should leave the previous results on screen.

Today Button5Click copies FitParams and calls RefitToCategories on the UI thread, then ChiSquareFitTest, and only after that starts the intervals with StartIntervals. The EDF tests already wait on the intervals' done flag through RunEdfTests, so the intervals work off-thread. The refit and chi-square are the blocking part. Grouped likelihood fits with many categories are slow, so the window stalls.

I'll build the TRunFit snapshot first and start the intervals right away so they overlap with the chi-square work. Then I'll submit the refit and test as one job to Background.Start, capturing the snapshot, FitEstimatedCount and k by value so the worker never touches the form's members. The job returns a small struct holding whether the refit succeeded and the fit result. I'll wait on its done flag with WaitWithProgress, giving -1.0 as the progress fraction, since the refit has no measurable progress. If the user cancels, I return early and the last run's results stay. A failed refit still shows the same "cannot be refitted to %1 categories" message.

I'm keeping refit and test in one job rather than two because the test depends on the refitted params. One edge case is the intervals job already being in flight when the user cancels or the refit fails. That job probably just finishes and is dropped, which I should confirm. I move the fit out of the result rather than copying it. A test should check that cancelling keeps the prior output, that a refit failure shows the message, and that the chi-square values match the old synchronous path.